On the dual-pipeline product (productId 0xFC00), the second pipeline's run-length images carry no pattern data: their pixel byte count is zero, and only pipeline 0 gets a byte pattern. Each pipeline running run-length should send a pattern sized from its own format.

Today configFromRegisters builds the per-pipeline read settings through the reads lambda. It then decodes pipeline 0's format a second time to set config.runLengthBytes to a quarter of imageBytes, rounded down to even. beginFrame uses that value only when pipelineOf(port.portId) is 0, and uses 0 otherwise. So secondRunLength knows how the host reads its images but has no size for their data.

I'll have the lambda compute the pattern size from its own format f and carry it in the per-pipeline struct. config.runLengthBytes then comes from the first result, and the redundant second decode goes away. I prefer this to adding a separate second-pipeline size field, because it keeps everything about one pipeline together. It also lets beginFrame take runLength.patternBytes directly, with no pipeline check. runLengthOf(0) has to include runLengthBytes when it rebuilds the struct.

Separately, renderFrame caps the encoded runs at the plain image's size. The comment I'm writing says the longest runs take one token per byte plus the end token, so that room should probably grow to 2 * size + 2.

Tests should pin down three things. A 0xFC00 second pipeline gets its own nonzero pattern size. Pipeline 0 keeps the same value it has today. The pattern size is 0 when run-length is off.